The window test for pellow's shadows does not match the project's formatting rules. Its includes are out of alphabetical order: "PixelCounts.h" sits before "MarkerScene.h". Several statements also run past the column limit, or wrap in a way the formatter would not produce: the config and marker XML writes, the long shell script handed to Testing::shellOutput, and two assertions with long messages. The file should come out exactly as the formatter would leave it, so that a format check passes and later edits do not carry stray whitespace changes. Behaviour must not change.

The test file builds a temporary scene, writes config.xml, markers.xml and the other inputs, then runs pellow under Xvfb through one long shell script passed to Testing::shellOutput. After that it checks the log and measures floor brightness in the screenshots. All of that works. The problem is only layout. Several lines are longer than the limit the formatter enforces, and the continuation strings are aligned under the opening quote of the string argument. The formatter would not align them that way once the call no longer fits.

The include block is the simplest part. The formatter sorts includes within a block, and "MarkerScene.h" comes before "PixelCounts.h". So the fix is to swap those two and leave "DisplayEnvironment.h" and "support/TestSupport.h" where they are. Changing the include order could matter if one header relied on another being included first. Here each header should be self-contained, so the swap should be harmless. I will still build the test to confirm it.

For the dir.write calls with long XML, the formatter breaks after the file name argument. It then puts the concatenated string pieces on their own lines, aligned to the argument column. I want to keep the string pieces exactly as they are, so the text written to disk is byte for byte the same. Only the whitespace between literals changes, and adjacent literal concatenation ignores it. The video.xml write already fits under the current style, so I leave it alone.

The shellOutput call is the largest block. Under the new layout the whole argument goes on a fresh line with a four-space continuation indent. The "cd " plus quote(ORVANA_RUNTIME_DIR) piece ends the first line, and the "\nexport OSGART_VIDEO_CONFIG=" piece starts the next. The `+` operators and the adjacent-literal joins must stay exactly where they are. One mistake, such as turning a `+` into plain juxtaposition next to a std::string, would either fail to compile or change the script. I also keep the comment about ORVANA_KEEP_RUN on its own line inside the argument, since the formatter preserves it.

The two assertions, EXPECT_NE on the shadow-technique log line and EXPECT_NEAR for the floor beside the cube, just move their streamed message onto a continuation line. The checked strings, the tolerance of 15 and the threshold values stay the same. I should check that the "DEBUG: setting shadow technique: AR_VIEW_DEPENDENT_SHADOW_MAP" literal is not split. Splitting it would be harmless, but it would make the string harder to grep for.

No new test is needed, because behaviour must be identical. The check is that the file compiles and that running the formatter over it yields no further changes. The window test should also still pass with the same log lines and brightness results. Other test files may have the same drift, so it is worth running the formatter across the test directory, but that is separate from this file.